The screenshot gallery tool writes its pictures under fixed English names such as "main_window" or "stmt_wait". Nothing beside the pictures says what each one shows. The central editor (settings window) is not photographed at all. A project that fails to load still yields a gallery of an empty main window, and the run reports success. I want the picture names to tell which window they come from and what they show. I want a small index of every picture with its caption and content, all pages of the central editor included, and a clear failure when the project does not load.

Today Gallery::shoot takes a widget and a bare name. It shows and raises the widget, processes events, grabs it and saves "<name>.png" into the output folder, then prints the path. Every caller passes a hand-picked English tag. The file name therefore says nothing about which class the window belongs to, and nothing records the title or the content shown. A reader of the folder has to guess. shoot also never checks that the widget actually became visible, so a window that fails to open could still produce an empty or odd grab.

I want names built from the window's own class name plus a short "what", for example the object name, the page or the statement kind. The index then reads naturally. Menus are a special case: a QMenu's own class says nothing, so for a menu with a parent widget I use the class of the parent's window. The "what" may contain object names with spaces or punctuation, so I replace any run of characters that are not letters, digits, underscore or hyphen with "_". Because the match uses Unicode letter and number classes, German umlauts like in "Menü" survive. Each shot also adds a line to an in-memory list: file, caption and what it shows, separated by tabs. The caption is the window title, or the menu title with the '&' removed. The third field is an optional "shows" text that defaults to "what". Statement texts can hold BEL characters as line joiners, and those would corrupt a text index, so I replace them with a pilcrow. The list is written once at the end as index.txt through QSaveFile, so a crash never leaves half a file. A failed write marks the run as failed.

The central editor is the big gap. TMainF already exposes centralEditor(), but showCentralEditor() is private, so I move its declaration to the public part. After the other editors I call it, fetch the editor and resize it to 820 by 560. Then I walk every tab of its pages() widget, shooting each one named by its tab text with '&' removed. This assumes TEinstellF offers pages() returning its QTabWidget, and that needs a look. If the editor stays null I record a failure instead of crashing. I also add a small fail() helper for that.

Project loading needs a guard. startUp may not load the file, and the prompter then holds the error texts. After startUp I compare the absolute path of project().FileName with the requested path. On a mismatch I print the prompter's texts and return 1. For consistency a missing project file now also returns 1 rather than 2.

Another path would be to keep the fixed names and write the index separately. But the names would still drift from the window classes, and every new call site would need a second string kept in sync. Deriving the name from the class keeps the index and the files honest. Duplicate names are possible if two shots of the same class share a "what", so the callers pass distinct ones, as with the macro editor and its program view.

A test should run the tool on a small project. It should check that index.txt lists one line per PNG with three tab-separated fields and no BEL. It should check that every central editor page appears, that menu pictures carry the main window's class, and that a project that fails to load ends with exit code 1 and no pictures.